Nothing checks how many screen columns a piece of text takes, or where text gets cut to fit a column limit. Mistakes in these are easy to make: an off-by-one at the edge of a combining-mark range, a wide-character block or a supplementary plane would misalign columns or clip characters silently. I want tests that pin both the total width and the cut at a limit to exact code points on each side of these boundaries, including surrogate pairs and zero-width characters that follow the last one kept.

This test class already checks the UTF-8 reader, the folded search and the byte scanners against slow reference code. Width counting (`textColumns`) and cutting text to a limit (`leadingColumns`) have no checks. Width comes from range tables, so mistakes hide at range ends, and I pick inputs at those ends, for some edges on both sides. U+02FF is the last code point before the combining marks and counts one column. U+0300 and U+036F are the two ends of that block and count zero. U+200B is a zero-width format character. U+115F is the last code point of the first wide block and counts two, while U+1160 just after it counts one. An emoji written as a surrogate pair counts two. U+3FFFD is wide, and U+3FFFE right after it is narrow.

For the cut, I set limits that test specific behaviour. A wide character that would go past the limit stays out entirely, so "a" followed by U+1100 with a limit of 2 gives just "a". Zero-width marks and format characters that follow the last kept character stay with it. A surrogate pair is never split. I also compare the reported count with `textColumns` of the kept part. I start that count at -1 so that a value never written fails the test. The cut result is probably a view, so I compare its `toString()` with the expected prefix.

I make this a data-driven test so each edge shows up as its own named row. I write the strings with `u"..."_s`, which needs the `Qt::StringLiterals` namespace. I include the columns header and add a line about it to the file's opening comment.